The simulated PC's failure knobs are scattered across per-object flags such as a HID device's open failure, detail, attributes and timer failures. Tests want one uniform way to make any simulated call fail, reset between tests. The HID device should keep only its physical state: plugged in, or unplugging at a given write.

Today HidDevice::open refuses when either open_fails is set or the device is unplugged. HidDevice::write counts writes, and once writes reaches refuse_writes_from (when non-zero) it marks the device unplugged and fails. Other call sites check their own flags too, such as detail_fails, attributes_fail and set_timer_fails. Call-level refusals are moving to a central faults() registry that sim reset clears. So open_fails has no reason to live on the device, and open should test only plugged. What stays device-specific is the physical event of being pulled out mid-session, so I rename refuse_writes_from to unplugs_at_write. That name describes what happens to the device, not a refused call.

In write, I set plugged to false as soon as writes reaches unplugs_at_write. The existing !plugged check then rejects that write and every later one, so there is no duplicated return path. plug_back clears unplugs_at_write along with setting plugged again. Then a device that is plugged back does not drop out again on the next write.

Any header or test that still names open_fails, detail_fails, attributes_fail or refuse_writes_from needs a look and an update.

Tests should pin down these cases:
- With unplugs_at_write at 3, writes 1 and 2 succeed, write 3 fails, and the device stays unplugged.
- plug_back restores both opening and writing.
- A zero unplugs_at_write never unplugs the device.